Each private body class in the XML wrapper spells out for itself how it rechecks its items and how it makes a body for a missing handle. It also pulls in document internals that it should not need. That repeats the lifetime rules in several places, and they drift apart. The attribute body should follow the same shared rules as node and path-node bodies, without the duplicated logic.

Today CZuXAttributePrivate::Recheck calls RecheckBody with the raw internal_object() pointers of its item and its owning element. The static GetPrivate(handle) hand-builds a fresh CZuXAttributePrivate when the handle is null. Both pieces repeat, file by file, what the node and path-node bodies also do. This file also includes ZuXDocumentPrivate.h only to reach those details. The shared body header now offers an item-body base with RecheckAddresses and an ItemAddress helper, so I switch Recheck to pass ItemAddress(m_item) and ItemAddress(m_element). The attribute is still gone when either it or its element was removed, matching the path-node case. I route the null-handle case through BodyOfHandle with &CZuXAttribute::GetPrivate, so every handle type gets its empty body the same way.

I drop the document-private include, since ZuXBody.h is what this file now needs. I still need to check that nothing else here uses document internals. A test should pin down that an attribute handle goes empty after its attribute or its parent element is removed, or after the document is reloaded. It should also check that GetPrivate of a null handle yields a usable empty body.